Several web components keep a downloaded copy of the remote file in a private temp folder, and each one handles it on its own. Each picks the name, clears it when the remote name changes, makes sure it is never empty before a download, and opens it for reading. The info extractor, the RSS parser and the remote image each repeat this by hand, with slightly different steps. The temp-copy handling should behave the same in every component, so a fix to it lands once rather than in three places.

In the info extractor, SetRemoteFileName calls DeleteLocalFile, clears FLocalFileName, and then assigns PrivateTempFileName(Value). The clear comes first so that if no private folder can be had, the name stays empty and Execute tries again. Execute fills an empty name from FRemoteFileName so the download never lands in the working folder. Scan opens the copy as a TFileStream with fmOpenRead, fmShareDenyWrite and fmNoFollow. The remote image has the same setter sequence. The RSS parser uses RemoveTempCopy plus a clear, and its own empty check in Execute. Each copy has to keep that ordering right, and that is easy to drift.

I'll move these steps into shared helpers in a web-level TempCopy header. One renews the name (delete the old copy, clear, pick a new one), one ensures a name exists, one drops the copy and its name, and one opens the copy for reading. Scan then reads through whatever stream object the open helper returns. The helpers must keep the existing guarantees. After a failed private-folder lookup the name must be empty, not stale. Ensure must act only on an empty name. The open must keep read-only, deny-write and no-follow. The RSS destructor and setter move to the drop helper. Tests should cover renaming when no private folder exists, Execute retrying with an empty name, and Scan still failing on a symlinked copy.